The rain outlook for a place tells only about rain over the next hour. The app already fetches thunder activity and tornado likelihood nowcasts, but none of that reaches the outlook. A user can read "no rain expected" while a thunderstorm is forecast over their place within the hour. The outlook should also carry the highest thunder activity and tornado likelihood at the place, from now to an hour ahead. The header row, the notification and any other text built from the outlook should then mention them. A stale outlook should still say only that it cannot tell.

Today RainOutlookService holds only the rain frames and the place. Its compute task samples one tile per frame and publishes a RainOutlook with steps and dataTime, and nothing in it knows about thunder or tornado frames. I am giving the service a setHazardFrames entry that takes the two frame lists and recomputes when either changes. After the rain outlook is computed, it asks HazardAtPlace for the highest level at the place. It passes only the frames that bear on the hour from the outlook's dataTime: the one in force then (at most ten minutes older) and those up to an hour ahead. The levels go into two new fields on RainOutlook, thunderLevel and tornadoLevel, with 0 meaning none. I anchor the window to dataTime rather than the wall clock so the hazard levels describe the same "now" as the rain steps. If dataTime is invalid, I skip the hazard lookups entirely.

For the text, I am adding fullText beside sentence instead of changing sentence itself, so callers that want rain alone keep it. The alert body and the outlook row switch to fullText. A stale outlook returns the plain stale sentence with no hazard lines.

In this test file I want one test against the fake server. It serves Tokyo rain and, for thns tile paths, a generated storm tile at Tokyo. Before any hazard frames are set, thunderLevel is 0. Then I pass a thunder observation from twenty minutes ago, a thunder forecast thirty minutes ahead, and a tornado observation whose tiles the handler never serves. The test pins that thunderLevel becomes 4 and that tornadoLevel stays 0 when no tornado tiles can be had. It also checks that exactly one thns request went out, which shows the frame older than ten minutes was never fetched.